When a request's completion callback throws partway through, the exception handler in the disk device's request serving completes the request again and runs the same callback a second time. Exceptions that are not standard exceptions are not caught there at all. Each request's callback should run at most once, and any thrown object should still end with an internal-error completion.

Right now `DiskDevice::Complete` sets the status and information, copies them into `request.control` if there is one, and then calls `request.complete` while leaving it in place. `Serve` wraps the work in catch blocks. One catch completes with `STATUS_INSUFFICIENT_RESOURCES`, and the `std::exception` catch completes with `STATUS_DRIVER_INTERNAL_ERROR`. If the callback itself throws, that second `Complete` finds `request.complete` still set and calls it again. That is a double completion. A thrown object that does not derive from `std::exception` probably escapes `Serve` entirely and is never completed.

I could add a "completed" flag to the request, but that means another field, and it would also skip the status update. I would rather take the callback out of the request before calling it. That way a re-entrant `Complete` still records the error status but has no callback left to run. A moved-from `std::function` is only guaranteed to be valid, not empty, so I set it to nullptr explicitly. I will also add a `catch (...)` that logs without a message and completes with `STATUS_DRIVER_INTERNAL_ERROR`. Tests should check two things. A throwing callback must be called exactly once. A non-standard throw must end with `STATUS_DRIVER_INTERNAL_ERROR`.